The station window has no way to produce the shift report. Operators want a button beside the scan field that writes the report for the current shift and opens it in a browser. When writing or opening fails, they need a clear Chinese message saying what went wrong and what to check.

This header holds the station window's Chinese texts as constexpr strings, using Qt-style %1/%2 placeholders like the elapsed-time texts. I want the new button's caption to be the report title, kReportTitle. So the result messages take that title as %1 and the file path as %2, and the wording stays consistent with the button. There are three outcomes to report: the file is written; it is written but no browser could be started, which happens when QDesktopServices cannot open the URL and the user must open the file by hand; and the file is not written at all. The last case has two causes, records that cannot be read from the store or a disk error while writing. One hint covers both and tells the user to check the database server and the disk. The comment for that hint should say the file could not be written, not that it could.

The station window does the rest. Its constructor takes a StationReportPlace and falls back to kDefaultShifts when no shift schedule is given. The report runs on its own m_reporter thread: OnShiftReport ignores clicks while that thread is still joinable, and the destructor joins it. A test should pin down which message appears for each of the three outcomes, and that the title and path fill the placeholders in the right order.